Installing from a tar or zip archive fails on every entry, even for well-formed archives, so nothing gets unpacked into the destination. Extraction should work again while still refusing entry names that are absolute, that climb out with "..", or that go through a link.

Right now `extractArchive` gives the disk writer `ARCHIVE_EXTRACT_SECURE_NODOTDOT`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. Each entry's name is checked and then rewritten to sit under `destination`, which is an absolute path. So by the time libarchive sees the entry, every name is absolute and the no-absolute-paths option rejects it, and extraction ends in `failInstall`. The option cannot tell an archive's own absolute name apart from the prefix we add.

I could instead chdir into the destination and keep names relative. But that changes process-wide state, so I'd rather drop that one flag and leave absolute-name refusal to our own per-entry check. I still need to confirm that check rejects absolute names before the prefix is applied. The other two flags stay, and I'll update the comment to explain the split. A test should extract a normal tar and a normal zip into a temp directory and find the files there. It should also show that an absolute entry name, or one containing "..", still fails the install.